The deaths window of the generic editor says nothing when the death probabilities of all types do not add up to 100, so users can save inconsistent data without noticing. They should see a note giving the actual sum. Retyping the same type count should keep entered values and return to type 1.

In the test, the deaths window already steps through death types with its navigator and has a count field and a "Death probability" field. Nothing yet tells the user when the shares stop adding up to 100. I want a note on the window, reachable as sumNote(), that stays hidden while the sum is 100. Once it differs, it shows "The death probabilities add up to 110, not 100." with the actual total. It should probably be recomputed whenever a probability is edited, so the user sees it as soon as they type the third type's 10 rather than only on apply.

Typing the count again brings up an edge case. Retyping the same value "3" should not wipe the per-type values. It should only reset the navigator to type 1, so the counter reads "#1/3" and the 10 typed for the third type survives. The proof is that the note still reports 110 after the count loses focus. The count-change handler probably needs to keep existing rows when the count is unchanged, and I still need to check how it rebuilds them now. The test pins the note text, its hidden state at 100, the counter, and that values survive retyping the count.